The parameter names in the ResultFiles declarations for pageFile and fragmentFile say "account", but their comments and the folder layout say reports/<project>/. The names should say "project", in line with the Project type, so that callers are not misled about what to pass.

The header declares pageFile and fragmentFile with a first parameter called account, and the comments right above them describe paths as reports/<project>/... The definitions pass that argument to subFolder(reportsFolder(), account), so the value is really the project name. The old "account" vocabulary also shows up elsewhere: the tests have a fullAccount helper and a Lookup member named account, both of type Project, and the tests' Lookup helper still has a linksNum parameter that feeds setLinksLimit.

I am renaming the parameter to project in both the declaration and the definition, so that header and source agree. Parameter names don't affect the signature, so callers need no changes and behaviour stays the same. The empty-keyword early return and the file-name composition remain as they are. I am doing the related renames alongside: fullAccount, the account member, linksNum, Lookup::keyword→search, firstURL→firstUrl, and the StartUp.h include spelling. I still need to grep for any remaining "account" uses. Since nothing changes in behaviour, the existing tests should pass unchanged after the renames.